The layout tests pin every control to the position the table gives it, but two things a user sees can still go wrong unnoticed. A control can overlap the drawn frame of its group box (General, Input, Output). And under a dark desktop theme the window may take on dark colours, although the table's colours assume a light face, so captions and the temperature panel could become unreadable. The suite should catch both. Separately, tests that depend on focus moving, and on the edits' exit handlers running, should not start before the window is really active on a real display server.

Today the layout suite checks fixed coordinates, the fixed window size without maximise, font, title and icon. Nothing asks whether a control's rectangle stays inside the lines its group box draws, and nothing looks at the colours actually painted. For the frame I take each group box's FrameRect, shrink it by 4 on the left and top and by 3 on the right and bottom, which the comment reads as "inside the lines, with two pixels to spare", and require every direct child's geometry to fit in it. Only direct children count, so anything nested deeper inside a panel is judged by its parent's rectangle. The failure message names both the control and the group.

For the theme I check rendered pixels rather than the palette, because a palette can say light while the style paints something else. I grab the whole window once and cut out the rectangles of lblSW11, lblmA and lblTempInpRange. Exact colours would break on anti-aliasing and font differences, so I only demand contrast: the darkest pixel below a lightness of 80 and the lightest above 200, which dark text on a light face gives and light-on-dark theming would probably break. I also require pnlTemp to be pure white at pixel (5,5). Under a normal theme this passes trivially; it only means something when the suite runs again under a dark desktop theme, which the comment calls WindowLooksTheSameUnderADarkTheme. Whether such a run is registered still needs a look.

Elsewhere the fixtures show the window with a bare show(). On a real display server focus, and with it the edits' exit handlers, only works in the active window, so they should wait until it is active, with a 5-second limit. Wayland is the exception: a client cannot take focus, so there I can only wait for exposure.